Users can load lyrics only from txt, rtf, doc, docx or odt. Timed LRC files can't be read, so the times in them are lost, and the syllables can't be written out as timed lyrics for other players. Add LRC import that uses the stamps as the syllable times, with optional hyphenation, and add enhanced LRC export in UTF-8.

SongSession can load text through LoadText and save it through SaveText, but both only work with the editor's plain lyric text. An LRC file holds times as well as words, so sending it through OpenLyricText would drop the stamps. I'll add LoadLrc and ExportLrc next to them. Like the other calls, both return false when no MIDI file is loaded. LoadLrc takes an optional THyphenLanguage along with the pattern and exceptions directories and builds a hyphenator only when a language is given. The parsing goes to ImportLrcFile in the lyrics code. A faulty file is reported through ui_.Report and the session is left untouched. On success the editor closes, EditingText is cleared and the song is marked modified. ExportLrc writes LrcFileContent through SaveFileSafely.

The callers need changes too. The CLI import command checks IsLrcFileName and then loads the file, assigns when asked and writes the song, a new export --lrc command writes the file, and the main form's open dialog accepts *.lrc and shows the syllables read-only. Tests should check that a faulty file changes nothing, that the stamps become the syllable times, that hyphenation only happens when a language is given, and that exported output reads back to the same result.